Closing a record-file handle currently reports success even when its pages could not be written out, for example on a full disk. Callers then believe their changes are saved when they are not. A failed write-out should be reported as a failure, and the handle should still be freed.

Today KESTBDbClose documents a return of 0 even when the close fails. In that case only the error code tells the caller something went wrong, with values such as 0x6C00, 0xAA00, 0x2900 or 0x8400. Only a NULL handle gives -1. A caller that checks the return value, which is the usual pattern, cannot tell that the file was never written. That matters now that other code is starting to depend on the files really being on disk. The new sync helper and the text stamps that mark a record file as matching its text file both rely on this. So the close should return -1 whenever the pages cannot be written.

The handle must still be freed on every path. Leaving it open on failure would give the caller a half-valid object and force a second cleanup API. For codes outside the known set I fall back to 0xB300, so the error code is never left stale.

Callers that ignored the return value, or that treated the close as unable to fail, probably need a look so they propagate the new -1.

A test should check three things:
- A NULL handle still gives -1 with 0x0D00.
- A forced write failure, such as a full disk, gives -1 with 0x2900.
- The handle is released in both the success and the failure case.